Several source files in the folder-reorganisation code, its tests and the database repair code no longer match the project's formatting style. Some statements run well past the usual line length, and wrapped expressions and ternaries are laid out by hand in ways the formatter would not produce. A formatting check would flag these files, and diffs touching them get noisy. The wanted outcome is to bring these files back into the formatter's layout without changing behaviour, log messages, test expectations or anything a user sees, so that later real changes review cleanly.

Today the file has a handful of statements written on one long line or wrapped by hand. The closing summary in EcritCadreFermeture puts its range-for loop and the journal write on one line. The environment filter in EnvironnementEnfant tests both the VariableProcessusParent and the VariableJournalParent prefixes in a single long condition. The ternary that sets enfant.pid in ReorganiseDossiersEnParallele has its continuation indented under LanceEnfant's arguments instead of under the operator. The alert text in RendJournalSiParentDisparu breaks the concatenation in the middle of the VersAnsi call. None of these is wrong at runtime. They are simply not what the formatter emits, so running it over the tree rewrites them and mixes unrelated churn into other work.

I want the output of the configured formatter and not hand-chosen breaks, because anything else would be undone on the next format pass. So the loop body moves to its own line. The condition breaks after the && so that each prefix test sits on its own line. The pid ternary puts the -1 branch and the LanceEnfant branch under the ?/: alignment. The alert string breaks so that VersAnsi's argument is kept together and lignes is appended on its own line. The companion files get the same treatment: the long find(...) != npos test, the sqlite3_create_function calls, the nested ternary in Valeurs, the constats.push_back in Insere, the ColonnesIndexees signature, and the EXPECT_EQ blocks in the rescue tests. One stray doubled blank line between two tests also goes.

The main risk is changing a string by accident while rewrapping. Adjacent literals such as "remplacée par " "Null (octets lus : ...)" have to keep their exact spaces at the split, and the « dossier » alert must keep its spacing and the trailing "\r\n" before lignes is appended. Operator precedence is the other thing to watch. In the Valeurs ternary chain, the illisible branch must still come before v.EstNul(), and the realigned pid ternary must still give -1 only when enfant.dossier is empty. Realignment must not regroup anything.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Sauvetage tests compare the constats strings exactly, and DeuxEnfantsAuTravail still looks for "Début Sauvegarde", so they should pass unchanged. A rerun of the formatter afterwards should leave these files untouched.